The chat client makes other people's text harmless for the terminal by turning control characters into ^X form. It does this with its own private helper, while the console text code already has a stream writer for the same caret notation. Two copies of one rule can drift apart, so chat lines, user names, user-list events and echoed unknown commands could end up escaped differently from other console output. Everything the chat session shows should go through the one shared escaping behaviour.

Today ChatSession keeps a file-local Visible() that walks a string and replaces any byte below 0x20, or 0x7F, with '^' followed by the byte XOR 0x40. It is used in four places: echoing an unknown slash command from HandleLine, showing chat text in ShowPacket, the "* " event line in TakeUserList, and each name in ShowUsers. Meanwhile the console text module already has WriteCaretNotation, which writes to an ostream and copies plain runs in chunks between escaped bytes. The intent is plainly the same rule. I still need to check that its condition for which bytes get escaped matches Visible's exactly, so that moving over changes nothing the user sees.

Every call site here needs a std::string, three of them building one by concatenation, so a stream writer does not fit directly. Instead of threading streams through the chat code, I will add a string-returning CaretNotation(std::string_view) next to WriteCaretNotation. It fills an ostringstream through the writer and returns the result. That keeps a single implementation of the rule. Then I will drop Visible from the chat session, include ConsoleText.h, and switch the four call sites. The departure check still runs EndsWith on the raw text before escaping, and that order should stay as it is.

A test should check that CaretNotation gives the same output as WriteCaretNotation. It should cover empty input, a string with no control bytes, a control byte at the very start and at the very end (so the trailing plain run gets flushed), DEL becoming ^?, and bytes from 0x80 upward passing through unchanged. One chat-level test would also help: a user name containing an escape byte should appear in caret form in the "Online:" line.